The serial fault tests run against the virtual instrument in real time at a pace faster than a real line, and they have no notion of an idle time-out. A reply that never completes can only end by a simulated user cancel after real milliseconds. Three things go unchecked: how the transfer behaves at the line's real speed, whether a silent instrument ends as stalled after the idle time, and how often progress counting fires. The tests should run at the true line speed in simulated time and cover the idle path, while staying fast and stable.

Today `Instrument` starts `RunSerialSimulator` at `kTestBytesPerSecond`, which is 4000. `Transfer` starts the session without an idle time and blocks on `ended.wait(waitMs)` in wall-clock time. The broken-line cases give up after 1500 ms. The short-stall case uses a 300 ms stall inside a 10000 ms wait. The header comment still says the link has no reply time-out by design. So nothing here exercises a stall that the session detects by itself, and every timing claim depends on real scheduling.

The session now accepts an idle time at `Start`, and the serial download can end as `TransferCode::Stalled`. The real pace is `kSerialBytesPerSecond`, 240 bytes a second, so the reply takes about a second at line speed. A 10 s idle window on top of that makes a wall-clock test both too slow and too loose to assert on. The surrounding code is now built around an injected `Clock`. `SerialLink` takes one and waits through `WaitForSystem`, the simulator takes one, and the session gets one via `SetClock`. I will therefore run each transfer on a `SimulatedClock` shared by its two participants, the simulator's thread and the transfer's worker. I considered keeping the steady clock and shrinking the idle time and the pace. That would test numbers nobody ships, and it would stay flaky.

`Transfer` gains an `idleMs` argument and passes it to `Start`. It then waits with `QTest::qWaitFor` until `ended` fires or `clock.Now()` passes a cancel point `waitMs` of simulated time ahead. It records `clock.Elapsed()` as `endedAt` and the number of `counted` signals. `Instrument` takes the clock and uses `kSerialBytesPerSecond`. The `QElapsedTimer` include and the test pace constant go away, and the header comment should describe the idle path. One thing still needs a look: `qWaitFor` has its own real-time limit. That should be ample because simulated time jumps ahead, but I should confirm it on a loaded machine.

For the broken lines I run each case twice, with no idle time and with 10000 ms. The user's cancel is at 5000 or 60000 ms of simulated time, far past the reply's second. The old file must survive every run. A shifted header can still end the reply early, and then the result must fail to decode. Otherwise fewer bytes than the reply's size arrive. Without an idle time the transfer must still be running at the cancel. With an idle time it must end on its own as `Stalled`. The end time is the idle time plus the moment the last byte arrived at line pace, (received − 1)/240 seconds. I clamp received to at least 1 so that "nothing at all" gives zero. The idle check happens after each 200 ms read, so I allow 0.4 s of slack above that bound.

The short-stall test becomes a loop over stalls of 0, 300 and 8000 ms, all with a 10000 ms idle time. The 8000 ms stall stays under the idle time, so it must only delay the reply. Each run must complete, decode, and yield four components. It must end no earlier than the line time plus the stall and less than 0.3 s after it. This pins down that a stall shorter than the idle time only delays the reply rather than ending it.

Counting is paced to every 150 ms of the clock while bytes arrive, with one more count once all bytes are in. So I expect about lineSeconds/0.15 + 1 counts, within 2 to absorb edges. This catches a session that counts on every chunk or only once. Alongside this, `SerialLink`'s own read time-out gets a test on the simulated clock, and the scripted download test waits its dry reads on a clock. Those fixtures now need clock parameters too.